When the info output prints a frame's partition, the slice widths in a row are listed one by one. For a frame with thousands of slices per row, that gives an enormous line, mostly the same width repeated. Long rows should be written compactly, with repeated widths collapsed into a count, so the summary stays readable. Short rows should keep printing each width as they do today.

Today the sliceWidthsInRow field in kFields has only its Integers getter and the " (widths{})" template. It carries no spelling of its own, so the text form lists every width. The other fields that need custom text, such as the tone curve, get a spelling function placed after the Style. I'll give this field one too, with Style::Decimal and a function that walks the widths and groups consecutive equal values. Most widths in a row are equal: usually a long leading run, then a short tail. A hostile or unusual header can claim thousands of slices, which is probably why that matters now that the decoders are being hardened.

The rule is narrow on purpose. Only rows with more than 32 widths are compressed, so ordinary output stays exactly as before. Within a long row, a run longer than one is printed as "width xN", and a single width is printed bare. I'm not switching to run notation for every row because existing expected outputs for small clips should not change. The machine-readable Integers form keeps every value. A test should check two things: a short row prints unchanged, and a wide frame prints something like "1 x4096" followed by its tail widths. The loop advances by the run length, so an empty vector prints nothing.